The utterance cutter misbehaves at the start of a stream when audio passes through the conditioner. Its first frames come out near silent while its filters and noise estimate settle. The cutter takes its noise floor from those frames and then treats everything after them as loud. A sustained non-voice noise above the floor also barely moves the floor, so it keeps counting as loud. The cutter still has to open an utterance for speech at about 10 dB signal-to-noise. Cuts should be reliable from the first second of a stream.

Right now `frame` computes a per-frame dB value. It seeds `noiseDb_` from the very first frame and calls a frame above the floor when it is more than 12 dB over `noiseDb_`. The floor then moves by 0.2 of the gap toward quieter frames, 0.02 toward frames that are louder but not above the floor, and only 0.0005 toward frames above the floor. That last rate applies to any frame above the floor, voiced or not. When a conditioner feeds the cutter, its first frames are nearly silent. The floor latches onto that near-silence, and ordinary background then sits 12 dB over it and drifts up very slowly. Non-voice noise over the floor is treated like speech as far as the floor goes, so it keeps it pinned low.

My fix has two parts. First, during an initial settling window of about ten frames (`framedSamples_` up to `kSettlingFrames * kFrame`), frames only train the floor at the fast 0.2 rate and are never above the floor. Second, above-floor frames that are not voiced pull the floor at 0.05, and voiced ones keep the slow 0.0005. I considered a higher threshold instead, but that would lose 10 dB SNR speech. I keep the 12 dB margin, now named, on the reasoning that noise suppression widens a 10 dB gap by the time audio reaches the cutter. `loud` still needs both aboveFloor and voiced, so the start-of-speech logic stays the same.

Edge cases: real speech in the first ~100 ms cannot open an utterance, but the pre-roll probably recovers it once it continues. `voiced` has to be available before the floor update, and it appears to be. Tests should feed a near-silent lead-in followed by steady noise and check that no utterance opens. They should also check that speech at 10 dB SNR after the lead-in still opens one.